The receiver timing code handles its data-wait period with a bare flag and a tick counter, and it writes status text straight into the view. The wait and its timeout should be one self-contained timer, and status should go through a status sink, so the dispatcher tests match how the time keeper works now.

Right now the dispatcher test turns off the first-data wait by setting tk().timing.AwaitingData to false, and it checks status text on view.StatusBar. The time keeper is moving away from that flag and from the WaitTicks counter it is paired with. AwaitFirstData will ask DataWait.Count() whether the wait has timed out and will restart the wait with Start(). WatchReception and TickReceiverTiming will check DataWait.Running() instead. Status strings will go through tk.status.ShowStatus rather than being written to view.StatusBar. Because of that, this test has to stop the wait with DataWait.Stop() and read status.text from the fixture. A false flag means the wait is not running, so Stop() gives the same starting state as before.

The test still checks the same things. With dSSS at 0, no delay ticks and no 1PPS, a GGA sentence is processed at once, SecondPending stays false, and the status reads 受信中(NMEA). Binary mode shows 受信中(ﾊﾞｲﾅﾘ). Once PpsSeen is set, the marker takes over the processing. The Second fixture needs the same update, and it probably also needs a status fake that exposes text.